The per-class command dispatch tables for Environment and several sibling classes (Terrain, Light, Slider, Cursor, InfoText, MovieFMV) are built at run time. Each ExecuteCommand sets up its handler object through a function-local static on first call, which costs a thread-safe initialisation guard and defers any error in a table until that first command arrives. The tables are fixed data, so they should be fully evaluated when the program is compiled. A malformed entry should then fail the build, and dispatch should carry no first-call setup.

Right now Environment::Commands() holds a function-local static array of CommandEntry rows and returns it as a span. ExecuteCommand builds a function-local static const CommandHandlers from that span, with kClassEnvironment and BlockRule::kEvery. Because the handler is built from a function call's result at run time, it is dynamically initialised behind a guard. InfoText and MovieFMV already keep their tables as class-level kCommands arrays, but those are only const, so they are not usable in a constant expression either.

The plan is to make every table a class-scope constexpr kCommands array and to declare the handlers static constexpr, built from kCommands directly. I keep Commands() as a thin accessor returning the span, because other code probably still calls it and that needs a look. I will not try to make Commands() itself constexpr and feed the handler from it. Naming the array directly is simpler and works the same way in every class. Each header needs a static constexpr declaration of kCommands, or at least one that allows the out-of-class constexpr definition; I still need to check that. Slider's local alias S has to move to namespace scope, since the table no longer sits inside a function.

The catch is that CommandHandlers' constructor and everything it stores, plus the Member, FieldSetter and FlagSetter wrappers, must be constexpr-friendly. Templated members such as SetFogFieldCommand and SetFalloffCommand must be usable as constant pointers-to-member. A test should show that dispatch by id is unchanged. It should cover the get and set paths for Environment fog, confirm that ApplyFog still runs for ids where ChangesAction holds, and check that Commands() still returns the full table in the same order.